The kova command only runs precompiled program files. Given a Kova source, whether a file path or text on standard input, it rejects it as "invalid Kova AST file !". Users should be able to hand kova a source directly and have it compiled and run. A source that fails to compile should exit with status 1 and write its diagnostics to standard error. Truncated program files and unreadable paths should fail exactly as they do today. The command-line tests should check this behaviour and should be written the way users write programs, as Kova text.

Today the command-line tests build every program in C++ with ProgramBuilder. The idle program is one process with an empty state. The real-time test defines a global n and a Tick process that increments it, both through builder nodes. runKova then writes the program to a temporary AST file and runs kova on it. BadProgramFiles treats any bytes that are not a valid AST as "invalid Kova AST file !", followed by "EXIT (1) AT 0 (0)". ProgramFromStandardInput expects the same for the text "not a program".

The missing piece is that kova cannot take a source. Once it can, text that is not a program file is no longer an invalid AST. It is a source to compile. For text like "this is not a program file, only some text." or "not a program", compilation fails. Its diagnostics go to standard error, so standard output holds only the "setup " line. The status must still be 1. These expectations are wrong under the new behaviour and have to change, not just gain new cases.

For the programs themselves, I'd rather write the idle and tick programs as short Kova sources than keep building them node by node. The idle source is "processdef Idle() { state s { } }" with "process Idle : i[1 ms]();". The tick source is a uint32 n, a Tick processdef that does n = n + 1, and "process Tick : tick[10 ms]();". This follows what users actually do and runs the new compile path end to end. It also removes builder code that only restated a tiny program.

A new helper, runKovaSource, writes the text to NAME.kova in the temporary folder and calls runKovaCommand. I still keep idleProgram. BadProgramFiles needs a real AST file to cut short, and only the builder produces one.

The edge cases are what decide between AST and source. A truncated AST must still be recognised as an AST and still report "invalid Kova AST file !" with the EXIT line. It must not fall through to the compiler. kova probably tells the two apart by how the file begins, and that needs a look on the command side. A missing file and a directory must keep their read errors, "No such file or directory" and "Is a directory", each followed by the EXIT line. Only the foreign-text case loses its EXIT line. Because of that, the test table can no longer share a common suffix. I'll make each entry the full tail after "setup \n". Standard input given as "-" gets the same split: valid AST bytes still run, and other text is compiled.

The tests should pin several things. For the time-limit options "-q -t 5" and "-q --time=5", the output must be exactly "setup \nQuiet mode enabled\nEXIT (SUCCESS) AT 5ms (5000000000)\n" with status 0. This shows a compiled source runs identically to the AST it replaces. The real-time run must return 0 and take at least 50 ms on the steady clock. Each bad input must give status 1 and exact standard output. The non-compiling source gives status 1 and exactly "setup \n". I won't assert on the diagnostics themselves here, since runKovaCommand probably captures only standard output. Their content and locations belong to the compiler's own tests.